Reading a whole result row as values is written out by hand in several places: the shown-rows reader, the SQL runner, the rebuild session, the whole-row reader and the key-order pager. In each place the loop over the columns takes NULL as null and invalid UTF-8 as the marker. These copies can drift apart. We want one shared way to read a full row, so every caller treats values the same way.

In this file, a local helper, wholeRow, loops over sqlite3_column_count and calls columnValue with nullPossible set and kInvalidUtf8Marker. It serves two callers: readShownRows, which then holds a prefix of each value, and readRowAsItStands. Other files repeat the same loop inline. One of them, the key-order pager, also reserves the column count first. The others call sqlite3_column_count on every pass. Any future change to how a row is read, such as a different marker or NULL handling, would have to be made in each of these places, and one would likely be missed.

I will add one row reader next to columnValue, with the same NULL and invalid-UTF-8 behaviour and the reserve up front. Then I will delete the local helper and point both callers here at it. The post-processing in readShownRows stays at the call site, because it is specific to shown rows, and the rowid still comes from row.front(). The other copies switch over too. In runOn the emplace_back-then-fill pattern becomes a push_back of the finished row, with the same effect. A test should check that NULL columns come back as null and invalid text comes back as the marker. It should also check that column count and order stay as the query returns them.